The image generators need to produce a Windows icon for the demo, built from one of its pictures. The icon should leave out a chosen background colour and carry the usual 16, 32, 48 and 256 pixel sizes. The header also needs tidying. It hard-codes a count of 69 image files. It keeps its own copy of the streak window rectangle, which the scenes also know. Both of these can drift from the shared facts the demo and the build read.

Right now this header defines PixelRect and puts STREAK_WINDOW_RECT, the 518,360 640x270 area of the 1920x1080 window, next to it. The streak scene hard-codes the same four numbers in its SDL_Rect. The house scene does the same with {45, 1, 1920, 700}, and the house generator divides by 1920.0 and 700.0 by hand. So the pictures and the scenes each carry their own copy of the layout. The comments also claim "all 69 files", a number the build actually gets from DEMO_STILL_IMAGES and ANIMATION_FRAMES in base/facts.h.

I'm moving the window rectangles into base/facts.h as WindowRect. That gives STREAK_WINDOW_RECT and HOUSE_PICTURE_RECT. Both the scenes and the generators already include that file, so there is one source. PixelRect stays here because glyph_cell still returns it for font cells. The generators' in_print_frame changes to the new type, and SHIRT_CX and the house pixel scale come from the facts instead of literals. I'll reword the "69" comments so they point at the facts rather than give a count.

Next I'm adding make_icon_file, which returns the bytes of an .ico; that needs <vector> and <cstdint>. Each size is a 32-bit image. Pixels equal to the transparent Rgb get zero alpha and every other pixel stays opaque. The 256 entry has to be written as 0 in the directory, and the picture must be scaled down to each size. A test should check the header and count, the four sizes and their offsets, and the alpha of a transparent and an opaque pixel. It should also check that the output is the same bytes on every run.